Every frame the window clears its whole target and paints the entire element tree again, and the platform window then copies and flushes the full surface. That holds even when only a few pixels change, such as the equalizer bars moving in a station row. This wastes CPU and compositor bandwidth on a radio app that may animate for hours. Frames should repaint and present only the region whose painted content differs from the previous frame. Callers should be able to ask the window which device pixels the last frame painted. Cached view layers should likewise repaint only their changed parts.

Right now `Window::draw` fills the target with transparent, opens a QPainter on it and paints straight through a `Painter` held in `painter_`. Every primitive goes directly to pixels: `paint_quad`, `paint_shadows`, `paint_image`, `paint_svg`, `paint_line`, `paint_wrapped`. Clip and opacity get pushed into the painter as the mask and opacity stacks change, through `apply_clip` and the opacity push/pop. `paint_layered` does the same into a fresh `QImage` whenever the layer key changes. Nothing is remembered between frames, so there is no way to know what changed, and the presenter always flushes the whole rect.

To get damage, I need to paint in two phases. First the tree records a list of operations, each with a cheap fingerprint, its reach on screen, and the clip and opacity in effect at that moment. Then I compare that list against the previous frame's prints and replay only inside the differing region. So `painter_` becomes a `PaintList*`, and each primitive builds a `Fingerprint` and calls a private `record` that captures `masks_.back()` and `opacities_.back()`. The mask and opacity stacks no longer touch a painter at all. `apply_clip` goes away.

I considered simply diffing rendered pixels against the last frame. It would still pay the full paint cost, though, and it wouldn't give the presenter a small region cheaply. Recording also lets the cached-view layer reuse its own pixels.

The bounds each operation claims matter more than anything else, because an under-estimate leaves stale pixels behind. Shadows reach out by the offset, the positive spread and 1.5 times the blur, plus a pixel margin of 2/scale. A rotated or scaled svg stays within the circle through its corners. Text gets a font-size margin all around for accents, italics and underlines. The draw closures outlive the paint call, since replay happens after the tree is walked. They have to own their data: shared_from_this for images and shaped text, a copied shadow vector and path string, and the shared assets pointer. Operations that read the render store are flagged, presumably so replay can treat them specially.

Damage is only valid when the target still holds our last frame. I'll track `target.cacheKey()` in `painted_` and fall back to `list.whole()` otherwise. A layer continues only if its extent and scale match. Otherwise it gets a new image and full damage. Its damage, mapped back to points, must be added to the outer list, since the blit itself has a fingerprint keyed on the layer's serial and extent that won't change when the contents do. Deferred elements still paint into the same list in priority order. They push their opacity onto the stack instead of setting it on a painter.

Elsewhere, the header gains `damage()`, the layer gains `prints` and `serial`, and the presenter callback takes a `QRegion`. The platform window converts device-pixel damage to window points with floor and ceil, clips to the surface, and begins, paints and flushes only that region. Expose events still present the full image rect.

For tests, I'll take a station row with moving equalizer bars. The test should assert that each frame's damage is non-empty and lies within the slots, grown by a pixel for antialiasing. Once the levels hold still, damage should go empty and no further frames should be requested.